Two test suites repeat the same block of comparisons to check that a scripted HTTP peer got exactly one request with a given method, target, client headers and body. I want that check written once, in the shared test helpers, so the suites stay in step.

Today each suite's data-driven test ends with the same steps. It checks that `peer.requests()` has size 1, takes the first request, then compares `method`, `target`, `clientHeaders(request)` and `body`. The request-checking helpers already sit in the shared testing header next to `clientHeaders`, so an inline function there, taking the peer and the four expected values, fits best. That header then needs `<QTest>`.

One catch is that `QCOMPARE` returns from the function it is in, not from the test slot. A failed comparison marks the test failed and stops the helper, and the failed size check still guards the `first()` call. The caller, though, goes on after the helper returns. That is harmless only when the helper is the last check, as it is at both call sites, and I'll say so in the comment. I prefer this to a helper that returns a bool for `QVERIFY`, which would lose the per-field expected/actual output. No new test is needed: the existing data rows already exercise the helper on passing and single-request cases.